When the pointer crosses between two screens whose pixel pitches or middles differ, it stays on the same pixel row or column. It should land at the same physical place along the seam. Then moving between mixed-density monitors feels continuous on the desk.

Today LogicCtrl::onSample runs only the desktop wraps and Easy Move, through makeMoves, which returns just whether anything moved. Only sampleX, the last sample's x, records where the pointer was before this sample; nothing records where a rule left it. On the X11 or polling path the window system has already carried the pointer across the seam, keeping the pixel row. By the time I see it on the neighbour, the only way to remap it by physical size is from the previous sample's position. So the header needs state: a placed flag, placedX and placedY, and the snapshot layout they belong to, placedLayout. After a layout change the old coordinates are meaningless, so the layout check matters.

makeMoves has to report where its last move put the pointer. That way the remembered point is where a rule left it, not the raw sample. The remembered point has to reset when the pointer is lost. The by-size crossing is tried first; wraps and Easy Move run only if it did nothing. Tests should pin down three things: equal pitches and level middles give the same pixel, a lost sample clears the memory, and a stale layout skips the crossing.